When the add-in list names the settings program for an add-in, the manager joins whatever that entry says onto the program folder and starts it. An entry can be an absolute path, climb out with "..", use backslashes or a drive prefix, or be a link in the folder that points to a program elsewhere. In each case the manager starts a program that is not one of the folder's own. Only a plain file name that stays inside the program folder should ever be started. Any other entry should be refused, and the user should be told to name a file in the program folder.

Today GetAddInSetPrg reads the list, finds the column for the requested add-in and returns Found with folder.filePath(*program). A blank column gives the folder path itself. Nothing checks what the column contains. filePath happily takes "../x.sh" or "/bin/true", and the runner then starts that program. A link stored in the folder also passes straight through.

I want two checks before Found. The first is a check on the name itself: it must be non-empty and free of control characters, and it must not contain "/", "\\", ":" or "..", nor be ".". I reject ".." anywhere, even in "x..y". That is stricter than needed, but a plain program name never needs it. The backslash and colon cover Windows-style and drive-relative forms like "C:x.sh". The second check handles a name that passes but exists or is a symlink. I resolve it with canonicalFilePath and require that its directory equals the folder's canonical path. I canonicalize the folder too, because the temporary or program folder may itself sit behind a link. A dangling link yields an empty canonical path and is refused. A name that does not exist at all stays Found, so the runner still reports it as a program that cannot run, as it does now. The blank-column case keeps returning the folder path.

A refusal returns the raw entry rather than a joined path, so the runner's message can quote exactly what the list says. The runner needs a new branch for this outcome that shows a Stop message asking for a file name in the program folder. The run tests should gain cases for "../DataMatch1300" and "/bin/true".

The table test pins each case. Inside1300, Missing1300 and Near1300 (a link to a file inside the folder) are Found with folder + '/' + name. The path-like entries and Away1300 (a link to /bin/true) are OutsideFolder with the raw name. The test also checks that the name-only predicate accepts exactly the Found names plus Away1300. That shows the link case is caught by resolution and not by the name check. The test rewrites AddIn.lst for each case with truncate, so earlier entries do not leak into later ones.